The coefficient table dialog and the code around it still use names that say nothing: fields such as Label1_, vaSpread1_ and Command1_, menu actions found by object names like "mnuInventoryProg1" and "Sovel1", and a static key filter called AcceptsKey, which breaks the lower-camel style used elsewhere. Anyone reading or testing the dialog has to guess what each piece is. Everything should carry names that describe its role, with no change in behaviour, and the tests should keep passing under the new names.

The dialog keeps its widgets in members named Label1_, Label2_, vaSpread1_, Command1_, Command2_ and Command3_, and sets matching object names such as "Label1" and "vaSpread1". The public accessors already describe the role of each one: grid(), okButton(), backButton() and saveButton(). The fields behind them do not, so you have to check which command is which, since Command1_ is OK and Command3_ is Back. I am renaming the members to captionLabel_, formsHeading_, coefficientGrid_, okButton_, backButton_ and saveButton_, and the object names to match. AcceptsKey becomes acceptsKey so it follows the method style of the rest of the class. On the report-commands side, cubicWindow(), cubic_ and closeCubicWindow() become coefficientDialog(), coefficientDialog_ and closeCoefficientDialog(). The menu actions "mnuInventoryProg1" and "Sovel1" get the names "cubicInventoryAction" and "stockAction".

I am keeping the accessors as they are rather than exposing the widgets some other way. The tests reach the buttons only through okButton() and backButton(), so those stay the stable surface. Object names are the risky part, because findChild lookups by string fail at run time, not at compile time. Every place that looks up the old action or widget names needs a search, in tests and probably in any stylesheet or settings key.

In this dialog test the only required edit is the calls to acceptsKey. The checks themselves are unchanged: '7', ',' and code 11 are accepted, while 'a', space and Ctrl+V (22) are rejected. The test should still show that OK makes showModal return true and hides the dialog, and that Back or close make it return false. While I am there I am wrapping the long WhenModal lambda lines so they fit the line-length limit. The main-window test also has to trigger the renamed actions, which confirms that the new object names are actually set.